The check that stops a run when an x-file value would overflow its printed field exists twice. There is one copy for denzo x-files and a shorter one for XDS geometry files, and the XDS copy skips cell angles, crystal and cassette rotations and film rotation. Both readers should refuse the same out-of-field values, with messages that name the right kind of file.

Right now each reader has its own private refuse_values_beyond_their_fields. The denzo one checks eighteen fields against the widths the echo prints them in, such as 7 wide with 2 decimals for the oscillation start and distance, and 8 wide with 3 decimals for the cell. The XDS copy in read_xparm checks only the oscillation range, the cell edges, the distance and the beam position. An XDS-derived x-file with an angle or rotation that will not fit its field therefore goes on behind asterisks. Its message also has the source wording "of XDS geometry file NAME" built in.

I'll keep one shared version and declare it in this header next to fold_oscillation and echo_and_settle. Its second argument, file_named, will be the full phrase for the source, so the denzo side passes "the denzo x-file NAME" and read_xparm passes "XDS geometry file " + name. The message text in the shared copy still needs a look so that both phrasings read correctly. I won't add a flag to pick the wording, because one phrase argument is simpler. The resolution limits stay outside this check. Tests should feed an XDS geometry file whose cell angle or rotation overflows its field and expect PROGRAM STOPS with the XDS wording, and confirm that the denzo messages are unchanged.